When a modal dialog opens through CDialog::DoModal, it can end up disabled along with its owner and stop taking input. The owner is disabled only after the dialog window has been created, and under Qt disabling a window also disables child windows that already exist. The modal dialog must stay usable while its owner is blocked, and the owner must get its enabled state back when the dialog closes.

Right now DoModal creates the dialog window with CreateDialogWindow and attaches it. Only after that does it check IsWindowEnabled on the owner and call EnableWindow(owner, FALSE). When the modal loop ends it re-enables the owner, but only if the owner was enabled to begin with. Because our windows sit on Qt, disabling a widget cascades to the children it already has. The freshly created dialog counts as one of those children, so it gets disabled too. The obvious fix is to disable the owner first and create the dialog afterwards, so the new window is born under an already-disabled owner and inherits nothing.

I'm also moving the disable/restore pair into a small RAII helper, DisabledOwnerWindow, in a new owned_dialog header. Restoring then happens on every exit path, not just the normal end of the loop. That matters because the early return after a null template check stays before the disable, but anything added later between the disable and the loop could return early. The helper should keep today's rules: do nothing for a null owner or an owner that is already disabled, and re-enable only what it disabled. I still need to check whether the owner gets re-enabled before or after DestroyDialogWindow, since the guard now releases at scope exit, after the destroy. A test should open a modal dialog and confirm that the dialog is enabled and accepts input while the owner is disabled. It should also confirm that the owner is enabled again after the dialog closes, and that an owner which was already disabled stays disabled.